Event tables are lists of name strings, and handlers are looked up by name at run time. A push button's Action being event 15 is only checked when the class is first built, and then it fails fatally. A misspelled name or a miscounted table should fail to compile instead, and each handler should carry the type its event fixes.

Today RectControl lists fifteen common event names as strings. PushButton adds "Action" and checks in __Lookup that eventIndex("Action") equals 15, calling fatalError if it does not. Other classes look handlers up by string and cast them by hand. The menu item's choose does this, and so does the window's cancelClose. My plan is to key every event table on Event enum values and give each entry a TypedCode handler. In this header, PushButton's own events become an Event array. ActionEvent is then derived from the size of RectControl::kEvents, so its place after the common events is computed rather than hard-coded. A static_assert that it equals 15 keeps the number that bound code already uses.

I prefer a compile-time check to keeping the runtime check. A bad table should break the build, not the first lookup. This lets the __Lookup lambda and the FatalError include go. RectControl needs its kEvents visible to this header, so the source file's local kCommonEvents array goes. A test should confirm that a pushed button runs the handler bound to event 15 and that Push still dispatches before returning.